The liveness monitor and the watchdog run on a background thread. Every tick has to hop back to the UI thread through a stop signal so the connection tile can be redrawn. That makes shutdown fragile: closing the window has to stop and join a worker that may be waiting on the UI thread. Liveness checking should run entirely on the UI thread, so stopping it is immediate and there is no cross-thread coordination left to get wrong.

Today `LivenessMonitor` keeps `FAlive` and `m_incCheckAlive` as atomics. It is built with a sender, an `IConnectionView` reference and a shared `StopSignal`. `SetAlive` updates the counters, sends WHO when the device comes back after more than two silent ticks, and then calls `StopSignal::RunAndWait` to marshal `ShowConnectionTile` onto the UI thread. All of this exists only because the `Watchdog` loop runs on its own thread. The `Watchdog` is moving to a `QTimer` that ticks on the UI thread. Once it does, the atomics and the run-and-wait hop no longer do anything useful, and they drag the stop signal into the constructor. So the monitor takes only the sender. It keeps plain members and holds an optional view pointer, set afterwards with `setView`. When no view is set, `SetAlive` skips the tile update but still counts ticks and still sends WHO. This lets the session be built before the window.

The WHO rule and the reset/increment logic stay exactly as they are. The includes move under `core/`. The `Watchdog`, the main window and the tests change with this. The threaded join tests and their helpers go away, and fixtures call `setView`. The tests should confirm three things: the tick count after each silent `SetAlive`, that WHO is sent only after three silent ticks, and that the tile state matches `TileFor`.